The string `describe()` for optional QString values is hard to read and change. It is one long switch that mixes escaping each character with building the quoted result. Adding or adjusting an escape means editing that switch inside the loop. I want the per-character escaping separated from assembling the quoted string, with the fixed escapes easy to see in one place. The printed output must stay exactly the same, because tests and logs depend on it, for nil, quotes, backslashes, named escapes and other control characters.

Right now `describe(const std::optional<QString>&)` returns "nil" for an empty optional. Otherwise it reserves a buffer, opens a quote and walks `toUcs4()`. A switch maps backslash, double quote, newline, carriage return and tab to their two-character escapes. The default branch asks `isControl` and writes anything below 0x20, anything from 0x7f to 0x9f, and U+2028/U+2029 as `\u{hex}`. All other characters pass through via `fromUcs4`. The behaviour is fine. The problem is the shape: the list of named escapes is spread across case labels and repeated `escaped +=` statements, and the loop body carries all of it.

I plan to pull the decision for one character into a helper in the anonymous namespace that returns the text for that character. The named escapes will become a small constexpr table of code point and Latin-1 escape pairs, checked before `isControl`. That order matters: newline, carriage return and tab are also controls, and they must keep their short forms instead of turning into `\u{a}` and similar. I considered keeping the switch inside the helper. A table makes the set of named escapes a single readable list, and for five entries a linear scan is cheap. `describe` then only opens the quote, appends each escaped character and closes it. I'm dropping the `reserve` call. It was only a hint, and the growth it saved isn't worth keeping the old structure for.

The output must not change at all. A test should pin it down: nil for an empty optional, `""` for an empty string, and backslash and quote escaped. It should check `\n`, `\r` and `\t` in their named forms, an escape character as `\u{1b}` with lowercase hex, DEL and U+2028 as code-point escapes, and a character outside the BMP passed through unchanged.